When an editor saves a record together with its attachments, the file rows do not reliably follow the editor's own transaction. If the save is rolled back, the attachment rows can be left behind while the record is gone. Storing attachments inside an open transaction on the global database should join that transaction, so a rollback discards the files and the record together, and a commit keeps both.

StoreAttachment probably manages its own transaction on dm.dmglobal, or commits its writes to attachments and the per-table link (attachments_customer here) on its own. Nested inside an editor's db::Transaction, that either commits the file rows early or interferes with the outer transaction. Either way, a rollback by the host does not take the file rows with it. The existing test already checks that a failed store leaves nothing in attachments or attachments_customer, so StoreAttachment's own all-or-nothing behaviour has to stay. I want it to join an enclosing transaction when one is open and open its own only when none is. I prefer that to making callers pass a flag, which is easy to forget. How db::Transaction nests still needs a look. If it already supports savepoints or depth counting, StoreAttachment just needs to go through it rather than issuing its own begin/commit.

The test pins down both directions. It opens a transaction, inserts customer C9, stores contract.pdf for it and rolls back, then expects zero attachments_customer rows and no C9 customer. It then stores the same file in a new transaction, commits, and expects exactly one link row. The second store has no matching customer row because C9 was rolled back, so the store must not depend on the customer existing.